The signed-number operations in this file are not reliable when the caller passes the same object as an input and as an output. For example, EgeszDivMod with the quotient written over the dividend can give the remainder the wrong sign, or return zero where the dividend belongs. Every signed operation should give the same result whether or not an output is also an operand. Callers writing results in place should not have to make defensive copies. The signed layer should also work the same way under each kernel implementation the library can run with.

Today the file decides signs through two helpers. SignOf treats a negative zero, which keyboard entry can produce as "-0", as positive. Settle sets Top from the magnitude after the fact and forces the sign of any zero to Pozitiv. The operations interleave reads and writes freely. They assign out.Sign before or after calling the magnitude routine, and they sometimes read an operand's Sign after an output has already been written.

That ordering is what breaks when an output is an operand. The clearest case is EgeszDivMod. It writes q.Sign from a.Sign and b.Sign, then sets r.Sign from a.Sign. If q is the same object as a, the second read sees the quotient's sign, not the dividend's. The early branch where |b| exceeds |a| sets q to EgeszNulla and then copies a into r. With q aliasing a, that copies zero. EgeszMultiply reads SignOf(a) after the product has landed in out.Magnitude. That seems to come out right only by luck, because a zero product is settled positive anyway.

The fix I want follows one rule, which I will state at the top of the file. Each operation reads signs and anything else it needs from its operands before it writes any output. Multiply computes the result sign first. DivMod captures both signs before calling DivMod on the magnitudes, and it copies the dividend into a local before clearing q. Settle becomes Finish, which takes the intended sign as an argument. It derives Top and the sign together from the kernel's Length, so no sign is left half-written in an output. Sign handling moves to a plain Negative test on the stored sign, and zeros are dealt with explicitly where it matters. EgeszEqual and EgeszGreater treat opposite-signed zeros as equal, and neither is greater than the other.

SignedDifference also becomes SignedSum, where each operand carries a negation flag. With differing signs, I first try to subtract b from a through the dispatched kernel. If that reports failure, I subtract the other way round and take b's sign. This replaces a separate Greater comparison followed by Subtract. EgeszSucc and EgeszPred use the kernel's StepDown the same way. When stepping down from zero fails, the result is 1 or -1 with the matching sign, which covers -0 + 1 = 1 and 0 - 1 = -1. Going through Run rather than the public magnitude calls or cells::IsZero should also let the portable kernels exercise this layer.

Edge cases to keep in mind: a negative-zero operand has to behave exactly like a positive one in every operation. A zero result must always come out as EgeszNulla with Pozitiv sign and Top 0. A remainder that is exactly zero must be positive even for a negative dividend. The magnitude routines still need a look to confirm that they tolerate their output aliasing an input. This file only guarantees that the sign logic does.

Tests should pin down several things. Every signed operation should give identical results with fresh outputs and with outputs aliased to each operand. Every sign combination should be covered, including -0, at carry and 256-digit boundaries, and checked against GMP under both the default and the portable kernels. Outputs should be preset to a nonzero value first, probably what the test support's preset flag already does, so that stale signs or Top values would show. Hand-written rows should cover -0 + 1, 0 - 1, division by zero setting Hiba, and a small-over-large DivMod keeping the dividend as written.